Everything in the project lives in the global namespace. That includes the import engine, the GoldMine API wrappers, the Excel/ADO workbook access, the mapping types, the prompts and the console helpers. Names like Result, ImportState, Connection and EntryList can clash with each other or with third-party headers, and a reader can't tell which area a type belongs to. Each area should get its own namespace: excel, goldmine, import, mapping, util, app and cli. The command-line tool's entry file has to keep building and behaving exactly as before once the rest of the code is split up this way.

The command-line entry file pulls in names from every part of the project without qualification. It writes the log through a ConsoleSink derived from ImportSink. It opens the workbook with OpenWorkbook, GetFirstTableName, GetColumnNames and OpenSheetRows, and holds an ado::Connection and an ado::Recordset. It formats cells with VariantToText and checks MoveNext through Result<void>. It builds an EntryList and ImportOptions, sets up ConsolePrompts, LibraryGoldMineApi, ConnectionSettings and a DdeLink, calls RunStartup, and then drives an ImportRun. That only compiles today because all of those names sit in the global namespace.

The import engine is being wrapped in namespace import. FrmMain and its header now live in app and forward-declare goldmine::DdeLink, goldmine::GoldMineApi, mapping::FrmMappings and util::Prompts. The rest of the tree is moving the same way: workbook code under excel, with ado nested inside it, and GoldMine code under goldmine. Once those namespaces exist, none of the bare names in this file resolve, so the file has to follow. Here is how each name maps:
- ImportSink, ImportOptions, ImportRun and ImportSummary go to import::.
- The workbook functions, ado types, VariantToText and Result go to excel::.
- EntryList goes to mapping::.
- LibraryGoldMineApi, ConnectionSettings, DdeLink, StartupOutcome, RunStartup, GoldMineApi and ImportState go to goldmine::.
- ConsolePrompts and KillSwitchApi go to cli::. That is my inference for the command-line-only helpers; I still need to check their headers to confirm they actually declare cli.

One shortcut is to add using-directives at the top of the file. I'd rather not. The whole point of the split is to make each name say where it comes from, and pulling every namespace back in would bring back the same ambiguity, in the file that touches the most areas. Writing the prefixes out costs only a few longer lines. I'll rewrap the wrapIfArmed and btnImport_Click calls so they stay readable.

ConsoleSink, OpenTable, openTable, printColumns, dumpRows, escapeCell and main stay local to this file, and I leave them unqualified. ConsoleSink still overrides appendLog from import::ImportSink. The override keyword will catch it if the base's signature no longer lines up after the move. The lambda passed to btnImport_Click has to return const mapping::EntryList&, because it must match the EntryListSource the engine expects. The ternary `killSwitch ? *killSwitch : api` still works: it mixes a goldmine::GoldMineApi& with a LibraryGoldMineApi, and the call takes a goldmine::GoldMineApi&, so the ternary should still bind to that base reference. The qualified return type on the unique_ptr should keep that conversion unchanged.

Nothing about behaviour is meant to change. The exit codes CouldNotStart, SomeRowsFailed and AllImported, the error texts such as "Can't find the specified file!", and the order of --map and --fixed entries all stay the same. The check that returns CouldNotStart when startup isn't Ready or the password failed stays the same too.

The main test is that the whole project builds with no global fallbacks left anywhere. Beyond that, the existing command-line tests should pass unchanged: column listing, the row dump's tab-separated output with escaping, and a full import through a fake GoldMine API that checks the exit code. Those would catch a call accidentally binding to a different overload after qualification. I should also check that each header declares the namespace this file now assumes.